A PCD file far from the origin is shifted toward it by the first data row alone. When that row sits at one corner of a wide survey, such as a millimetre survey 30 km across that starts at its south-west corner, points at the far side end up tens of kilometres from the shift. There a float steps by about 2 mm, so many coordinates in the point table and the analysis bounds come out a millimetre off. The shift should come from the whole cloud, and every coordinate should show as the file writes it. This must not read the file twice or use more memory than the frame.

Today `data_line` reads x, y and z as doubles until `shift_decided_` is set, and after that too while `shift_` is not zero. The first row with a position then fixes `shift_` through `point_shift_for(x, y, z)`, and every later point is stored as `float(at - shift)`. Near the origin each coordinate is parsed again as a float. `Batch` also drops points outside `view_limit_` as each batch closes. The whole result depends on the first row, so one corner point sets where the float grid is finest.

The fix is to decide the shift once every point is in, from the cloud's extent, using the new `point_shift_for(const CloudExtent&, ...)`. That takes the middle of each axis. A plain second pass over the text is ruled out, because the file is read once. A side vector of doubles is ruled out too, because the frame should be the only memory. What I can use is that `UserPointData` has 9 bytes, from `distance` onward, that no file fills: distance, depth, deep field and selected. While reading, each point keeps the float nearest its double. Beside it goes a 24-bit signed rest per axis, counted in 2^-23 of that float's last digit, so the unit is 2^(e-46). A `static_assert` pins those 9 bytes. In `finish_points` I take the rests back out and zero the bytes again. Each axis becomes `float((f - shift) + rest)`, which rebuilds the double well below any file's resolution. `extent_` collects the doubles during the read. I pass it, with an accessor over the stored floats, to `cloud_extent`, which probably trims strays, and the shift follows from that.

Rounding the double to a float can differ from reading the text as a float in two places. One is a double lying exactly half-way between two floats, where the 29 dropped bits equal 0x10000000. The other is near the ends of a float's range. In both, `float_of` parses the text again as a float, and zero takes the fast path. A value a float cannot hold still fails the line, as before. `rest_of` returns 0 for a zero, subnormal or non-finite float, and it clamps to ±8388607. If the final shift is zero, the floats already are the text's and only the spare bytes are cleared. Rows without a position still count toward `rows_` and skip the rests. A NaN coordinate keeps its NaN in `near`.

Filtering by view limit has to move to the end, since the limit only makes sense after shifting. So `Batch` loses its limit and only gives back unfilled room. `finish_points` runs `keep_points_in_view` over the pending points from `first_` on and records `left_out_`. It runs only when `finish` has not failed. Reaching the points needs `pending_points()` on the sink. The frame sink here returns `out_.data()`, and playback's sink forwards to its writer. `begin` records `first_ = out.pending()`, because the sink may already hold points, and it resets `extent_` and `left_out_`. The header loses `shift_decided_` and gains these members. The `<cstddef>` include is for `offsetof`.

A test should read a wide millimetre survey whose first record is its corner. Every coordinate in the table and the bounds must match the file's text exactly. It should also check that the shift is near the cloud's middle, not the first point. Further cases should show that near-origin files still give the text's floats with zeroed spare bytes, and that view-limit dropping still happens after the shift.